Two build tests, the example-firmware test and the joined-outputs test, each carry the same block that fills the build record from the kernel's open project, along with their own copy of the text-copying helper. I want that setup to live in one place in the test build host. Then the tests fill the record the same way and stay in step with how the program builds.

Today each test opens the project through TKernelOptions. It then writes into host.params by hand: the project name and device file path it supplies, and the device program plus the program, runtime and upload folders taken from the kernel's getters. It also copies CreateConfigFile into CreateConfig. Each test defines its own copyText, which zeroes the field and strncpy's at most size-1 bytes, treating null as empty. These two copies can drift apart.

I'll give BuildHost a method that takes the kernel options, the project name and the device path, and move copyText into the host's source. The texts go in raw as the kernel gives them, not through set(), which converts UTF-8 to Windows-1251. That matches the current tests, so their behaviour stays the same. The header has to include KernelOptions.h. The existing tests, a successful build with a hex file and a refused build with its logged reason, should pass unchanged once they call the method.